When a page carries the date, it is always written as month/day/two-digit-year, whatever the user's locale says. A user in Britain or Germany reads "03/07/01" as the third of July. The date should follow the user's own short date form from their environment's time locale. It still has to fit the eight characters a page reserves for the date, because the suffix length is counted ahead of time. When the user's form does not fit, or cannot be had, the page should fall back to today's mm/dd/yy.

Today ContentSuffix appends FormatLocalTime(" %m/%d/%y", now) when options.date is set. That is a fixed US order. The time part already honours hour24, but the date has no setting at all. SuffixLength is counted against a fixed width elsewhere, and the existing test expects 15 for time plus date, so the date's share has to stay at eight characters after its space.

I don't want to call setlocale and change the process-wide locale just to format one string. So I'll build a private LC_TIME locale from the environment with newlocale, use strftime_l with "%x", and free the locale afterwards. Some locales give a four-digit year, which overflows eight characters. For those I'll read D_FMT through nl_langinfo_l, rewrite each "%Y" to "%y", and format again. If the locale can't be made, or the result is still longer than eight, or it is empty, I'll use mm/dd/yy. That keeps the output bounded no matter which locale is set. A 128-byte buffer is plenty for "%x", and strftime_l returns 0 on overflow, which the empty check catches.

A test should set LOCPATH to locales it builds with localedef, and skip when localedef fails. It should check en_GB gives 07/03/01, de_DE gives 07.03.01 (the four-digit-year path), and C keeps 03/07/01. Then it should unset LC_ALL and LOCPATH.